TGA files that claim a modest image size but carry fewer bytes than that image needs are not refused consistently. Today only sizes that break the overall plausibility limit get the "the file is too short for W x H pixels" refusal. Smaller claims, both uncompressed and run-length encoded, should be refused the same way, before the decoder commits memory to a picture the data cannot fill. Complete files, including run-length files packed as tightly as the format allows and raw files of exactly the right length, must still load. The decoding tests should cover all of these cases.

The damaged-files test refuses one TGA today: a bare 18-byte header claiming 16384 x 16384 at 32 bits, logged as "the file is too short for 16384 x 16384 pixels". Per the comment I am writing, a file may claim up to 64 MiB, and claims below that appear to reach decoding whatever the file length. So a 64 x 64 raw image with half its pixel bytes, or a run-length image with a single packet that claims 254 x 4096 pixels, is probably allocated in full and then decoded from data that runs out. The decoder side still needs a look to confirm where that check sits. These cases should fail early with the same message as the empty file.

The bound has to be what the bytes after the header could possibly produce. For raw data that is width x height x bytes per pixel. Run-length data has no exact size, so the honest bound is the best case: each packet is one header byte plus one pixel and expands to at most 128 pixels (a 0xff header). Rejecting anything tighter would refuse valid, well-compressed files. I only test through the loader and its log, using a small helper lambda that builds a colour-map-free header from image type, width, height and bit depth. That keeps the cases readable instead of patching bytes by hand as the existing tga case does.

The new refusal cases are "short rle.tga": one 5-byte packet, 128 pixels, against 254 x 4096. The other is "short.tga": 64 x 32 x 3 bytes for a 64 x 64 x 24 image. Both are far under the general limit, so only the new length check can catch them. The positive side matters just as much. "rle.tga" is 128 x 2 made of exactly two full runs, the densest legal encoding, and must stay valid. "raw.tga" has exactly 64 x 64 x 3 bytes and must load too. Together they show the bound does not refuse complete files that fill it exactly.